Building the MTP table for a large dataset is the costly O(n²) step, and no caller can watch its progress or stop it once started. Compression runs need the table build to report progress and to allow stopping, just as later stages do.

Today sia_table takes only the dataset, restrict_dpitch_zero and with_targets, so the pair loops in for_each_pair, the slot scan in build_hashed and the build_dense path run to the end without a check. The compressor now takes a monitor through its options. The table build happens inside its constructor, though, so the monitor never reaches the longest part of the work. I'll add a trailing Monitor* parameter that defaults to nullptr. Existing callers then keep compiling unchanged, and the header needs to include monitor.hpp.

Inside, I tick once per outer index rather than once per pair. That keeps the overhead small, and it covers both the full-pair and per-pitch loops. The hashed slot scan ticks every 4096 slots. tick must accept null. A test should check that a null monitor gives the same table as before, and that a monitor which stops during a large build ends it early.